Today a sync file can be read only with the login password, so every read runs the full key derivation again, even though the login has already derived a key for that file. I want reading to accept the key the login already holds and skip the derivation. If that key does not match the file's salt or cost, or there is no key at all, the read should be refused as a wrong password. A damaged file or one that is not a sync file should keep its own result.

Right now vault::OpenSync takes the file and a password. It checks the mark, the checksum, the header fields and the cost, then builds a SyncKey from the file's salt and cost, runs DeriveKey, and decrypts the body with the header as associated data. ReadSyncFile in the sync layer wraps that and parses the book. The costly part, the derivation, is tied to the password path. A caller that already holds a derived key has no way to use it.

I'll split OpenSync into a frame check that stops just before a key is needed, and a decipher step that takes a key. The password overload derives and then deciphers. The new key overload compares the given key's salt, passes and memory against the frame. It refuses with WrongPassword when they differ, or when the pointer or its Key is empty, so a key made for another seal is never tried. The framing checks run before any key is looked at. That means NotSyncFile and Damaged still come first. ReadSyncFile gets a matching overload, and both overloads share a helper that turns an OpenedSync into a book.

The test should cover a table of cases. The key the file was sealed with opens it and gives back the same book. A fresh key with the same password but another salt is WrongPassword. So is a copy with one more pass, a copy with double the memory, and a null key. A file with one flipped byte is Damaged, and the string "QM" is NotSyncFile. Those cases pin down that the cost comparison covers both fields and that frame errors keep their own result.